The filter chain's tests check each stage only loosely. Nothing confirms the stage order: EQ, harsh control, palm mute, mono maker, then width. Nothing confirms that the harsh delta audition ends the chain. The palm mute band's exact shape is unchecked. A detector that merged its channels would still pass. The mono maker is checked only at a few tone levels, and nobody checks that left and right are treated alike. I want tests that pin each of these down, exactly where that is possible, so that a reordering, a retuned filter or a channel mix-up fails at once.

Today the chain's tests measure outcomes coarsely. MonoMakerMakesTheLowsMono checks mid and side tone amplitudes at 30 Hz and 4410 Hz. BandAboveTheThresholdIsCutByTheRange checks that the palm mute band drops by the range. ListensToTheDetectorWhenItCoversTheBlock copies the same loud signal into every detector channel. With a full stereo detector that is loud on both sides, a stage that summed or shared its detector channels would reduce both channels and pass. Only the one-channel case tells left from right at all. I will give the case table explicit loud-left and loud-right flags and add one case that is loud on the left only and one that is loud on the right only. The existing cases keep their meaning. The too-short detector stays loud on both sides and must still reduce nothing.

For exact frequency checks I want an expected response that does not come from the filter coefficients themselves. Otherwise the test only repeats the code. The cookbook sections are bilinear designs prewarped at their own centre frequency. So a section at f behaves like the analog prototype evaluated at s = j tan(πf/fs) / tan(πf0/fs). I will add a small helper that returns that complex response for a high-pass or low-pass section with a given Q. The expected responses can then be built from sections.

For the palm mute, I hold the detector above the threshold with a loud tone at the band centre. Once it is held there, the stage is linear: x + (g − 1)·band. Here band is a Butterworth high-pass at 65.06 Hz followed by a low-pass at 286.27 Hz, both with Q 0.7071. The impulse goes in at half a second, after the detector has settled. The test first asserts that the published reduction is within 0.001 dB of the range. It then compares the measured spectrum with the expected one at frequencies below, at and above both corners. The relative error must stay under 1e-3 on both channels.

For the mono maker, an impulse on the left is half mid and half side. Its channel sum should be a flat unit response, within 1e-5. Its channel difference should be a fourth-order Butterworth high-pass at the setting. That is two high-pass sections with Q 0.5412 and 1.3066, checked within 1e-3. An impulse on the right is the same input with the side inverted, so its output must be the exact mirror of the left one. I compare the two with memcmp rather than with a tolerance, because any asymmetric processing shows up as a bit difference. The file probably needs <cstring> for memcmp, which I still need to check.

Stage order is the subtle part. I could check it by ear with tones, but rounding is the real fingerprint. A whole chain with every stage on should equal the same stages run one after another, each in its own fresh chain with only that stage enabled, and equal it bit for bit. A small lambda switches stages off. It clears guitarEqOn, harshOn, harshDelta or palmMuteOn, and it sets monoMaker to 0 and width to 100, which are probably the values the earlier test treats as doing nothing. The harsh delta audition ends the chain. In the delta case only the first two stages are run in sequence, and the whole chain must still match, so palm mute, mono maker and width must not touch the delta.

No production code changes here, because these tests pin the current behaviour. Each new check uses its own fresh PreparedChain at fs44, so state does not carry over between cases. The tolerances are tight enough to catch a wrong corner frequency or Q, and loose enough for float processing against a double-precision reference.